The text-read benchmark's "bytes_per_attr_beyond_text" figure overstates memory. It takes mallinfo2 deltas of the heap around reading the pool, and the node pool allocates in whole blocks. So any block space that is reserved but holds no live node, including space left over from earlier freed nodes, gets charged to the ads just read. The figure should count only the node pieces actually in use, so it reflects what the read ads hold and not how the allocator happens to be carved up.

Right now BytesPerAttributeBeyondText takes mallinfo2().uordblks as a size_t before and after ReadText. It subtracts the two, subtracts the byte length of each attribute's "name = value" text, and divides by the attribute count. The node pool gets its memory from malloc in blocks and hands out pieces from them. uordblks therefore sees a whole block the moment one node lands in it, and it still sees freed nodes' space as in use. Both before and after are skewed by slack that belongs to no ad. Earlier benchmark cases may have left blocks partly free, so the error also depends on run order.

The node pool reports its state through classad_node_pool_use(), which gives the block bytes and the in-use piece bytes. I want a small helper, HeapBytesHeld, that takes uordblks, removes the blocks, and adds back in_use. Both measurements then go through it. I am not trying to flush or reset the pool before measuring. The pool probably has no such hook, and resetting would change what the benchmark exercises; correcting the count is simpler. I will switch the arithmetic to double. With pool accounting subtracted, the value could be smaller before than after in odd ways, and unsigned subtraction of size_t would wrap. The -1 return when the pool did not read whole stays as it is. The header comment needs to say the node pool counts by pieces in use, and the file needs the node_pool header included.

Whether in_use is reported in bytes comparable to blocks still needs a check in the pool's own code. If it counts nodes, I would need to scale it. A useful check is that the reported bytes per attribute are stable whether BM_TextRead runs alone or after other cases, and that the value never goes negative.